When the scale is silent and the user presses Ctrl-C during a command, the transaction keeps resending and waiting through every retry before it reports "no answer". Stopping should end the wait promptly, send nothing further, and report that the user stopped it. A scale that is already answering should still get its reply through, and the next command should start fresh.

Today Packet::Transact loops over tries up to kMaxSends. Each try drains the line, sends, and waits, and a silent scale ends as LinkFailure::kNoAnswer only after every send has timed out. The serial port can now be told to check for a stop request. When it sees one, it cuts every wait short to kStopWait and sets Interrupted(). But Transact never looks at that flag, so it would keep resending into shortened waits. I'll clear the flag at the start of each transaction so a stop from an earlier command doesn't leak into the next one. Then, before any resend (tries > 1), I'll break with a new kStopped reason and give it plain text in LinkFailureText.

I'm checking only before a resend, not before the first send. That way a reply that arrives within the shortened wait still succeeds, and the single request still goes out. This matters because, in the test, stop is set before Run. The test should pin down three things. A silent peer with stop set ends as kStopped after exactly one frame. The Failed flag is set. An answering peer with stop set still succeeds.